Formatting across the client sources and tests is inconsistent. Some files are wrapped at a narrower width than the rest. Trailing comments are padded by hand to different columns. Short enums and one-line helpers are spread over many lines, and one include sits out of alphabetical order. The result is churn: any edit that runs the formatter reflows unrelated lines, which makes reviews noisy. I want every file, including the animation tests, to follow the single house style at the wider line width, so that running the formatter on untouched code changes nothing. Behaviour and test meaning must not change.

The animation test file was formatted by hand, or at a narrower limit, so it does not match the style the formatter now produces. Several expressions break early. The `Thing` built for `SeveralWaypointsAreVisitedInOrder` wraps its path argument onto a continuation line, and the one in `RunsOneMemberAtATime` does the same with its sequence argument. The `from_steps` expectation in the Bubble test splits after its first argument. The probe comments in the waypoint test are padded to a column of their own. The probe table in `DefaultBubbleScaleCurve` packs four entries per line. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file is never stable under it.

The cause is drift, not logic, and the other files in the same pass show the same pattern. A declaration like `ingredient_row` gets its return type reflowed. Lambda arguments to `gui_render_window` get realigned. `kFrameInset` and its neighbours carry comments aligned a single space past the longest statement. A `Piece` enum takes one line per enumerator. `render/palette.h` is included after `util/fatal.h`. I would rather let the tool decide every one of these than hand-edit some and leave others. Hand-editing would just recreate the mismatch the next time someone saves a file.

So I run the formatter over the whole tree in one pass instead of touching only the files someone happens to be editing. A piecemeal fix would spread the reformatting noise across many unrelated reviews. One mechanical pass keeps it in a single place that reviewers can skim, and that can probably be ignored in blame later. I also decline to tweak the style to keep the hand layouts. For example, I don't want to stop it from putting each initializer of a trailing-comma list on its own line. The point is agreement with the tool, not agreement with old habits.

A few results need a careful look because they change the shape of data, not just its spacing. The bubble probe table goes from packed rows to one `{time, scale}` pair per line. I need to confirm that every pair keeps its order and value and that the explanatory comment about the overshooting last tick stays above them. Both `Thing` aggregates now break after the opening brace, and the one in `RunsOneMemberAtATime` puts position, rotation and scale each on a line. I check that the arguments still appear in the same order. In `FinalPositionByKind`, the expected `{7, 8}` moves onto its own line, joining `{0, 0}`, and the bubble case's sequence moves onto a line below its name. They must still pair with the right case names, because a misread there would look like a changed expectation.

Moving the palette include into sorted order is the only change that could affect compilation. It is probably harmless, since the header should not depend on being included late. Still, I build the file that uses it to be sure nothing relied on the old ordering. Elsewhere, only whitespace and line breaks move, and the tokens stay identical.

Verification is about sameness. The build must succeed, and the test suite must pass with exactly the tests it had before, since no expectation, probe value or frame count changes. The more durable check is a formatter dry run over the tree. It should report no differences afterwards, and running it again must leave everything untouched, which pins down that the layout is now the tool's own.